Two problems with the contact card's web view. First, the dark page colour the card hands to the WebView2 runtime stays in the program's environment after the card opens. Every browser, mail client or handler the program starts later inherits it, and one that hosts its own web view paints its pages dark. Second, an unresponsive page is reloaded after a fixed number of "unresponsive" reports. On a busy machine the runtime can send those quickly, so short stalls trigger reloads. The colour should reach only the card's runtime, and only a sustained hang of about 45 seconds should reload the page.

Today the host sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in its own environment in create_webview2_with, before the first attempt, and never removes it. That is how the runtime learns the colour before a controller exists to take it. The side effect is that the variable lives for the rest of the process and is inherited by anything the program launches. On the other side, page_unresponsive increments a counter and returns reload once it reaches UNRESPONSIVE_REPORTS_BEFORE_RELOAD. How often the runtime reports decides how soon we reload. The existing test even accepts several reloads during a stall that, with the fake runtime, lasts only milliseconds.

For the colour, I want the variable present only while the runtime is being started. I'll set it just before each create_environment call in start_attempt, so a retry sets it again. I'll clear it as soon as the controller-completed handler runs, because by then the controller owns the colour or never will. I'll also clear it after wait_for in create_webview2_with, so that timeouts, failed environments and late handlers cannot leave it behind. There is still a window while the card opens in which a click could start a browser. So the launcher should build its child environment without that variable when it is set, and let children inherit the environment unchanged otherwise. Removing it only from child environments would be simpler, but other code paths that start processes would still need checking, so clearing it at the source is the main fix.

For unresponsiveness, I'll measure time rather than count reports. page_unresponsive gains a now_ms argument, which on_process_failed fills from GetTickCount64. PageHealth tracks when the current run of reports began and when the last report came. A report close enough to the previous one, within UNRESPONSIVE_BREAK_MS, continues the run; otherwise it starts a new one. Once the run has lasted UNRESPONSIVE_RELOAD_AFTER_MS, the function returns reload and resets both fields, since the reloaded page starts out answering. page_process_exited resets them the same way, because a new render process starts out responsive.

The edge cases matter. A clock that appears to go backwards (now below the last report) must start a new run, not underflow into a huge duration. The value 0 serves as "no run", which is acceptable for a tick count. A break of one reporting period, such as 25 s between reports, should keep the run going. A gap of about 39 s should end it. The rule has to work both for runtimes that report every 15 s and for those that report every 5 s. A successful page load should also start over.

Tests follow from this. In the host creation test and in every failure route, GetEnvironmentVariableW for the colour must return 0 afterwards. The process-failure test becomes one where a short burst of a dozen or so reports produces no Reload and no failure, while a browser exit still ends the card as before. The old using-declaration for the report constant goes away.

PageHealth gets a table of cases, with report times in seconds and a w/r string for each case. The cases cover 15 s and 5 s periods, a short stall, a long break, one-period breaks, a page load in the middle, the run after a reload, and a clock going back. I'll add one more sequence checking that a process exit clears a run in progress, so a later report waits.